The source tree has drifted from the project's formatting style. Include blocks are not in alphabetical order. For example, battle/ and campaign/ headers sit after resources/ headers. Some wrapped constructor calls break at the wrong place, and some trailing comments are aligned with extra spaces. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. The wanted result is that these files match what the configured formatter produces, with no change in behaviour, so future edits show only real changes.

In the main window source, the project headers after the standard includes are mostly ordered by path. The battle/QTDGame.h, campaign/CampaignCommands.h and campaign/GameDat.h lines are the exception: they sit between resources/ScriptCache.h and scenario/NovelGame.h. Two statements in the TggTDMain constructor are also wrapped differently from how the formatter, with its wide column limit, wants them. The creation of Log_ breaks inside the argument list. The TNovelGame creation breaks right after the opening parenthesis. The other files touched in this pass show the same kind of drift: misordered includes in the test fixture and header, a one-line constructor initializer split over two lines, compressed block bodies in the debug-log test, and trailing comments padded to a column the formatter does not keep.

I am fixing this by running the formatter over the affected files rather than hand-editing a few spots. Running the tool guarantees the output is a fixed point, so the next formatter run changes nothing. Hand edits would probably miss cases and leave the tree inconsistent. I keep every token the same and only reorder includes and change whitespace and line breaks.

The main risk is include reordering. If any header in the moved group relies on something only declared by a header that used to come earlier, compilation would break. So I need to build the whole project, tests included, after the reformat. There is no behaviour to pin down with a new test. The existing suite passing unchanged, plus a clean check run of the formatter, is the evidence I want.